Error messages from the search-criteria reader paste user text straight into the message inside plain quotes. A long criteria string, or one containing line breaks, makes the message huge or spreads it over several lines. Quoted values in these messages should be shortened and kept on one line, the same way other database errors show values.

Right now the criteria reader's fail() wraps the whole src_ in literal double quotes. The "only terms joined by AND" message and the "field name is missing before" message do the same with rest(), and the unknown-function message does it with term.field. None of them limits length or escapes control characters, so a megabyte of criteria or an embedded CR/LF ends up verbatim in the DbError text. Value::describe and the Recordset search messages are moving to the shared quotedValue helper from platform/db/Text.h. The reader should use that helper too, not a local trimming routine, so every quoted value in an error is escaped, truncated and annotated with its length in the same way. The helper probably adds the surrounding quotes itself, so I drop the hand-written ones.

Edge cases: at both call sites rest() is used only after atEnd() has been checked and found false, and src_ and rest() are probably string_views, so the helper needs to accept those. Tests should pin down that a very long or multi-line criteria string gives a one-line, shortened message. They should also check that the existing wording stays unchanged apart from the quoting.